The board-setup wizard classes still have terse names that are hard to decode: frminitserv, frminitserv4a, frminitstol, frminitstol4a, frminitstcl, frminitstcl4a and frminitPelto. Readers have to guess which board kind each one handles. I want each wizard named for what it configures: servo, open-loop stepper or closed-loop stepper, the 4-axis variants, and the encoder board. The headers that declare them should match. Behaviour must not change. Every board group should still open the same wizard, and the tests should read clearly.

Today visitWizardClass switches on BoardGroup and calls the visitor's templated operator() with one of the frminit* classes. Servo3, OpenLoop3 and ClosedLoop3 go to frminitserv, frminitstol and frminitstcl. The three "4" groups go to the 4a variants. Encoder breaks out of the switch and falls through to frminitPelto. The logic is fine, but the names say nothing about what they configure. "Pelto" in particular is unclear, and only the mapping here and a test variable's name show it to be the encoder wizard.

The rename gives ServoWizard, OpenLoopStepperWizard, ClosedLoopStepperWizard, their 4-suffixed counterparts, and EncoderWizard. The include paths change to match. I keep the switch shape exactly as it is, including Encoder falling through to the final return, so that the mapping cannot drift during a pure rename. I'm not using typedef aliases that keep the old names alive, because that would leave two vocabularies in the code.

Everything that names these types by type has to follow in the same pass. That includes the wizard test fixtures and their pick<...> calls, app().loaded<...> lookups, and the InitializeBoardMenu tests. The related forms move too: frmldpid becomes LoadPidAllDialog and mditarvik becomes MainWindowForm. I still need to check any factory or registration code and the build lists. Form names passed as strings, such as "frmfindhome" or control names like "cmbStopMod", are runtime identifiers, so they stay as they are. The existing tests already pin the behaviour: each group maps to the right wizard, with the right buttons and IO caption. They only need the new names and should pass unchanged otherwise.